The test SimulatorUnderAbuse.DelayedRepliesAndUnreadOutputAreBounded is flaky on busy machines. A send to the deaf client can time out before the simulator has actually dropped it, so the final check for the "connection closed … not read" log line fails. The test should judge the drop from the simulator's own log, so it passes reliably under load.

Right now the loop treats the first failed SendAll (1000 timeout) as proof that the simulator dropped the deaf client. The test then checks the log only at the very end, with ReadFile calls and no waiting. On a loaded machine the send can time out just because the simulator is running slowly. The loop then exits early, and the simulator has not yet written "connection closed (client 2: send failed or not read)", so the find fails. A failed send is only a hint. The log line is the authority.

So I will treat a failed send as a prompt to look at the log with WaitForText and zero wait, and also look every 64 iterations so a long run of successful sends still finds the drop. Once the loop ends, one patient WaitForText covers a late log write. The failure message should dump the start of the log. That assertion replaces both of the old end-of-test checks. The Client other check that the simulator was never held up stays.